When log.txt cannot be loaded, the program shows only "Error opening file." and then ends. It does not say which file failed or what is wrong with it, so the operator cannot find and fix the bad line. The message should name the file and give the first line that cannot be read, with the reason. If the file could not be read at all, it should say why. A log that is far too large should be refused unread instead of being pulled into memory. The file must still never be modified.

Today LoadLogFile reads the whole of log.txt with readWholeFile(path) and runs parseLogContent on it. Any failure leads to fillContactLog({}) and reportLoadFailure(), which shows the bare "Error opening file." under kFileErrorTitle. parseLogContent already builds reasons through its fail helper, such as "more than N records", "line N: M values instead of 20" and "line N: a quote is not closed". readWholeFile can also return a reason through its error parameter. LoadLogFile throws both away. The fix is to keep one QString why, pass its address to both readWholeFile and parseLogContent, and have reportLoadFailure(path, why) append the native-separator path and the reason under the old first line. Existing callers that match on "Error opening file." as a prefix still see it.

The quote message is wrong for one case. A value such as "W5"DEF" is not an unclosed quote; it has text after the closing quote. So the parser line should report whatever the reader says went wrong, reader.fault(), and not hard-code "a quote is not closed". The reader then has to expose that fault. Its text should be something like "text follows the closing quote of value 1", and it needs a look when I touch the reader. I also want every path that reads log.txt to pass a size cap: the load, readContactsBack and copyLogToBackup. The cap is a header constant sized at Capacity records of 4 KB each, and readWholeFile must refuse anything larger without reading it.

The other cost is the ContactLog itself. It holds Capacity+1 records up front, and fillContactLog compares and clears every slot above n. I am moving the slots to a deque that grows on write. A deque keeps references to existing slots valid as it grows, which a vector would not. A const read past the end returns a shared empty record. That means the clearing loop in fillContactLog should become an emptyAbove(n) member. If the old loop stayed, its log[i] comparisons would force the creation of every slot up to Capacity.

Tests should check that each damaged-line case gives a message that starts with "Error opening file.\n", contains the native path of log.txt and contains "line 2: ", while the file stays byte-for-byte unchanged. The quote-after-text case should name its own reason. A sparse file one byte over the cap should be refused and left at its size. Latin-1 and byte-order-mark logs should still load and rewrite without loss.